A posting run is slow because every posting unit commits on its own, and each account lookup searches the accounts file by code again, even when the run has just read that account. Posting should commit its work in groups and find known accounts quickly. A kill must lose at most a short stretch of work, other programs must not wait long for the books, and a failed commit must still reach the user.

Today RunState records whether a unit is open and owned. UnitCommit ends the record-manager transaction for each unit it owns and clears summaryLines when that fails. PostReadAccount calls ReadByCode for every account, every time. I want a run's units to stay inside one write transaction and commit together. For that, RunState needs a grouping flag, and the header gets GroupCommit and GroupEnd next to UnitBegin, UnitCommit and UnitAbandon. The catch is a group commit that happens just before the screen library waits for the user. At that point there is no caller who can be told it failed. So I keep that status in groupFailure. The next UnitCommit or GroupCommit returns it, or GroupEnd hands it to the end of the run, where it is shown. When the failure is taken at UnitCommit, the unit is aborted as well, so nothing stays open.

For accounts I add an accountAt map from the trimmed code to its record position. The position is read directly, and it is used only when the record still carries that code; otherwise the entry is erased and the account is looked up by code again. The map is cleared when the run ends. Tests should cover two things: a failure stored before a user wait is reported exactly once, and a moved or renamed account is never taken from a stale position.